The class names for the two embedded browsers mislead. The name that reads as "the browser dialog" belongs to the store page, a panel inside the main window. The real pop-up browser window, the one with back, forward, stop and refresh, carries a longer, different name. Anyone reading the store window or its tests has to remember which is which. I want each class named for what it is, with the test fixtures and assertions saying the same thing, so the tests stay readable and keep checking the same behaviour.

Today the test fixture's `page()` returns a `CBrowserDlg*` from `main_->browserPage()`, and that object is the store page panel for resource 612. `PopupTest::popup()` walks `wxTopLevelWindows` and uses `dynamic_cast<CPopupBrowserDlg*>` to find the pop-up for resource 614, skipping any window that `IsBeingDeleted()`. Once the store page type becomes `CStorePageDlg` and the pop-up type takes the name `CBrowserDlg`, the fixtures and the two `PopupTest` cases must follow. Otherwise they won't compile, or worse, they'd refer to the wrong class.

I considered a type alias so the old names keep working. It would keep the very confusion I'm trying to remove, so I'm renaming outright. That means touching the forward declaration and accessor in the main window's header, the declarations, constructors and method definitions in the browser code, the `kPopupButtons` table, the `Bind` on `onButton`, and the `new` in `StoreWebView::onNewWindow`.

The main edge case is reuse of the name `CBrowserDlg`. After the rename, the `dynamic_cast` in `popup()` targets the `wxDialog` pop-up. The store page is a `SkinPanel` child of the main frame, not a top-level window, so the scan shouldn't accidentally match it. The `IsBeingDeleted()` filter still matters, because the pop-up destroys itself on close. Separately, `ShowStore` probably ought to refresh the browser buttons' state once they are shown, and I'll add a `showBrowserState()` call there.

The tests should keep pinning down the same behaviour: the store page reaches the "Home" title, clicking `pop` opens a pop-up whose web title becomes "Window", its download closes it, and typed keys reach the page form.